Two result types now share the name BuildRun. One is what a single work-table set build returns, with its table counts. The other is what the window's whole-month build returns. The lock tests use the single-set result, so they need to name it unambiguously. Both layers should still compile, and the tests should still read clearly.

The lock tests hold the result of one work-table build in a BuildRun. That covers both the direct core call with holder "CHIEF" and the WorkYear::build helper for the Cash set. The new window-facing layer also wants BuildRun. Its buildWorkTables takes a monthly::Build, a holder name and a BuildProgress, and it returns BuildRun built from an outcome plus a cancelled flag. So the per-set result becomes WorkTableRun, its options become WorkTableOptions and its progress type becomes WorkTableProgress. The names follow WorkTableRequest and WorkTableSet. The shared WorkYear helper already returns WorkTableRun and takes WorkTableOptions, so this file has to follow.

Changing only the declared types keeps the assertions as they are. A refused build still mentions CLERK, and a year made before the lock still builds with no worktablelock rows left behind. The core overload here takes a holder string and a request, not a monthly::Build. I should check it still resolves to the per-set overload and not the new window overload.